Restarting an HTTP download after stopping it can give a wrong progress count or a wrong piece assignment. Workers from the stopped run may still be finishing, and they keep adding bytes to the shared counter or asking the task for pieces. Only workers of the current start should count bytes or get work.

Today every worker keeps a raw pointer to the task, calls addDownloaded on it for each chunk it writes, and asks requirePiece for work. The task has a single atomic m_downloaded that start() resets with store(0). A worker from a stopped run can still be draining its reply on its own thread after start() runs again. Its fetch_add then lands in the new run's total, and its piece request can take a piece meant for the new workers. Resetting to zero cannot fix this, because the stale worker writes after the reset.

I'll give each start its own counter, a shared_ptr to an atomic, and pass it into the worker's constructor. A stale worker then only increments the old counter, which stays alive as long as that worker holds it, and nothing reads that counter anymore. This is cleaner than guarding addDownloaded with a worker check, which would need an extra lookup for every chunk. Piece requests go through a version of requirePiece that takes the worker and refuses it unless m_workers contains it. That call already runs on the task's thread through BlockingQueuedConnection. I also clear m_record.offset and pieces on a fresh start. Tests should stop and restart mid-transfer, then check that the reported progress never passes the file size and that an old worker gets no piece.